The fuzz reader source includes its headers by bare name ("harness.h", "records.h"), so it only builds when the include path points straight at those directories. The includes should be qualified by project directory so the fuzzer builds from the standard root include path. The compact one-line switch cases should also follow the usual layout.

Right now the file pulls in "harness.h" and "records.h" with no directory prefix. That only resolves if the build adds both the fuzz directory and the gridio directory to the include path, which is brittle and easy to break when files move or a build script changes. Qualifying them as fuzz/harness.h and gridio/records.h ties each header to where it lives. It also lets the project root be the single include directory. I'd rather do this than add more -I flags. The build configuration for the fuzz target probably needs a look so the root is on the path and the old per-directory entries can go.

While I'm here, cases 0 and 1 in the switch inside read_statements pack statements and break onto one line, unlike case 2. I'll spread them out with no change in behaviour. Case 0 still reads v.integer. Case 1 still reads v.single and runs check_real on it. The check is that the fuzzer still compiles and links with only the root include path.